Photo captions in the live view and on the stage show the stored file name. Stored names share a long prefix like "QN_000004-2bde…", so trimmed captions all look the same. Show the name the camera gave each photo, and keep the stored name reachable on hover.

Right now both the stage caption in `Stage::paintStage` and the card in `LivePage::buildLiveFrame` call `fileNameOf(row.originalPath, row.cameraFilename)`. That takes the last part of the stored path and uses the camera filename only when the path is empty. Stored names begin with the same long prefix, so with character ellipsis trimming the frames cannot be told apart. The stage caption also has no tooltip. I could simply swap the arguments to `fileNameOf`, but then a missing camera name would probably fall back to the raw path and not its basename.

I'll add `photoNameOf`, which prefers the camera name and otherwise uses the basename of the path. I'll also add `photoNameTip`, which shows that name and adds "Stored as …" on a new line only when the stored name is non-empty and different. Both views will use the pair. Tests should cover four cases: a camera name with a different stored name, no camera name, no path, and identical names with no repeated line.